The frame ring no longer stores each frame's text. A frame's name is now worked out from its bytes when it is asked for, and a reply keeps the first bytes of its request so it can still be named. The line monitor sits on top of this: its table columns and its text and CSV saves. Nothing checks that the monitor still shows and saves every kind of frame exactly as before, across every outcome. I want a test that fixes the monitor's displayed columns and both saved file formats, character for character, for a full set of frames, so this rework cannot quietly change what users see or export.

The tap is changing. It used to copy every frame's bytes and decoded text into the ring. Now a frame is a small record, its bytes live in a shared store, and its text is named on demand. The existing line monitor test in this file covers only the ring bound, filtering, clearing and a failing save. Nothing pins the actual strings in the What, Bytes, Time and Direction columns, or the content of a saved .txt or .csv. A wrong name for a reply whose request has wrapped out of the ring, or for a purged burst, would pass every test as things stand.

There is a shared fixture, test::every_frame, with a start time kStartMs, a Play(tap, now) that drives the tap through frames of every kind and outcome, and Expected(), which returns Written records with afterMs, line and csv. I'll build on that rather than hand-writing expectations here. The same fixture can then serve the tap tests too. I'll drive the tap with a clock whose wall and monotonic values both read a local `now` that Play advances. Then I refresh the model and check rowCount against the expected count.

For each row, I build the expected text file as TimeText(kStartMs + afterMs) followed by the written line. I build the CSV the same way under the header "time,direction,outcome,kind,what,length,bytes". The columns come from slicing the text line. What is the span from offset 20 up to the "  |  " separator. Bytes is everything after that separator, except that a truncated burst's " ... (" shows in the table with an ellipsis: I replace the five characters " ... " with " … ". Direction is "TX →" when characters 2–3 of the line read "TX", otherwise "RX ←". These offsets follow the 30-column layout of time, direction and outcome, so if the layout moves the test should fail loudly, and that's what I want.

Then I save both formats into a QTemporaryDir and compare the file bytes exactly against the assembled text and CSV. The file needs the every_frame header included.